When the wall stiffness rows leave a station without any EI, or give an EI of zero or below, the run carries on into loads and the beam solution, where it has no answer. Such input should instead stop the run right after the stiffness is read. The report should say that the flexural rigidity is out of bound and name the station number, so the user can fix the rows.

ReadStiffness currently just fills the station array group by group and echoes each row. After it, ReadStiffnessAndLoads goes straight on to ReadLoads and ReadSprings. Nothing checks that the rows cover every station from 0 to NINC, or that each EI is positive. A gap between rows probably leaves F at zero, and a zero or negative EI makes the beam equations singular or meaningless. I want one pass after all rows are read, not a check inside AddRow, because a gap only shows once every row is in. The pass runs over i from 0 to NINC inclusive and reads F[i + kStationOffset]. For each value it calls RequireValue with kFlexuralRigidity and Bound::kPositive, and " AT STA" plus the station as I4 as the location text. That way the stop line uses the same shared wording as the value checks the soil models now get through PyRun::Require.

Since it is kPositive, an EI of exactly zero has to stop. Tests should cover a gap between two rows, a row with EI = 0, and a negative EI, and check which station is named. They should also confirm that a fully covered wall with positive EI still goes on to ReadLoads unchanged.